A request records the window that asked for it only as an untyped pointer, so nothing ties it to the document or shows that it is cleared when the window closes. The answers of starting a retrieval, pumping data and starting an embedded request can also be dropped silently, which hides failures. Requests should name their owning document, that owner should read null once the window closes, and callers should be unable to ignore these results without the compiler pointing it out.

Today CHTRequest takes and stores its owner as void*, with a comment calling it the window context. Nothing in the type says what it points to, so a reader cannot tell that it is a document or that it should go null when that document closes. I want the field and constructor to take a COvalonDoc*. A forward declaration is enough in this header, and the constructor definition changes to match. The comment should state the lifetime rule: the window that made the request, null once it closed.

StartRetrieval, Pump and StartEmbeddedRequest all return a status (-1, 0, 1, or the retrieval kinds) that decides what the caller does next. Dropping it is always a bug, so I am marking them [[nodiscard]]. The protocol's ReadMore, Pump and StartPumping get the same treatment. That is better than relying on review. Any call site that currently ignores the result will now warn, and each one still needs a look. In CLoadTask::Run the result is kept in a local first. The retired check then runs right after StartRetrieval for every outcome, because opening may ask the user something and the window can close meanwhile. Before, only the default case checked it.

A test should pin the owner rule. While the window is open, owner equals the window's document. After closing, it reads nullptr. A request held by the load task or by the Back/Forward list is not deleted, and once nothing holds it, it can be deleted. The redirection-loop test should also confirm that the request's canonical URL is restored to its own address.